How each window chart is laid out (its title, its series names and colours) depends on matching control names like "Chart1" or "cht1" as strings. The form and the test harness each wire the four charts up separately, and the harness needs a special helper for the distribution chart. A name typo or a mix-up of which chart is which would go unnoticed. I want the charts given by their role (individuals, x-bar, range, distribution) and laid out in one place for that role. A test should fix the titles and series names that the dump and chart files show.

Today `LayOutFormChart` takes a chart and its control name and branches on it. "Chart1" gets the title 均值控制图 and the series FastLineSeries1–4 plus PointSeries1. "Chart3" gets 极差控制图 with FastLineSeries5–8 and PointSeries2. Anything else gets a hidden "TChart" title. Only "Chart2" also gets Series3–Series7. The form calls this from `CreateControls` for every chart control and collects the results into a map keyed by `QString`. It then builds `TChartDisplays` by looking up "Chart1", "Chart2" and "Chart3" and passing `cht1` separately. The test's `TWindowCharts` repeats that wiring by hand and uses `LaidOutDistributionChart` to lay out `Cht1` before handing it over. So the knowledge of which chart plays which part lives in two places, held together only by string literals.

The real need is for the role to drive the layout instead of the name. I'll describe each window chart by its role, title and series names in one `TWindowChart` entry. `LayOutFormChart` then reads that entry instead of comparing strings. An empty title means hidden with the "TChart" text. Every role except `TChartRole::Distribution` gets limit series, built through a names struct that `AddLimitChartSeries` takes. The white background, no 3D and no legend part moves into `PrepareWindowChart`, because it applies to all four charts, the distribution chart included. `TChartDisplays` should take its four charts by role with designated fields, `.Individuals = Chart2, .Xbar = Chart1, .Range = Chart3, .Distribution = Cht1`, and do the layout itself. The form then only supplies a lookup from control name to chart through `ChartsByControlName`. I could keep the string branching and just share the wiring. But that leaves the mapping implicit and still lets the form and the tests disagree.

The form loses its `limitCharts` map, and the chart case in `CreateControls` just creates the control. `FormCharts.h` no longer needs including there or in the test header. The test header drops `LaidOutDistributionChart` and builds the displays from the four bare charts. I'm also moving the tests to `TMemoryWindow` in place of `TFakeWindow`. That touches every `TWindowCharts` test and the `Compute` helper's signature, but it doesn't change what the tests check.

There are edge cases to mind. Chart2 has no visible title but still needs its five series, so "no title" must not be confused with "no series". That is why the series decision hangs on the role and not on the title. The distribution chart must end up with zero series after layout, since later tests expect its series to appear only after a complete histogram. The loading flag still wraps the layout so laid-out values skip the axis checks. The role-to-chart mapping must reproduce the old one exactly, because the existing sample-data tests read specific charts.

The new test should pin what the dump and chart files expose. For Chart1 that is the title text and visibility and the five series names in order; for Chart3 the title text and the five series names in order. Chart2 needs its hidden title and the names Series3 to Series7. Cht1 needs a hidden title and no series. All four need a white colour, no 3D and no legend. Constructing a plain `TWindowCharts` is enough to exercise the layout path the form uses. A mistake in the role table then shows up as a wrong name or title rather than as a quiet mislabel.

Outside this test file, I still need to check that the chart JSON writer and the form's control-name lookup agree with the new construction order. Each chart must be laid out once only, since a second layout would add duplicate series.